Under some sanitizer builds, most notably ThreadSanitizer, the chat server's shutdown and its idle-connection reaper misbehave. Finish() is supposed to wait at most stopMilliseconds for in-flight requests to drain before stopping the daemon. The reaper is supposed to wake every couple of hundred milliseconds and shut down connections past their deadline. Under these runtimes the timed waits do not keep time reliably, so shutdown bounds and reaping stop holding. Both should behave the same under sanitizers as in plain builds, so the sanitizer test runs keep exercising the real shutdown and timeout behaviour.

Today Finish() quiesces the daemon and closes the listening socket. It then takes peersMutex_, sets draining_, and waits on the drained_ condition variable with wait_for bounded by limits_.stopMilliseconds until inFlight_ reaches zero. After that it sets finishing_, notifies reaperWake_ and goes on to SettleTickets and MHD_stop_daemon. OnCompleted and the MHD_CONNECTION_NOTIFY_CLOSED branch of OnConnection decrement inFlight_. They notify drained_ when the count hits zero while draining_ is set. CloseLatecomers holds the mutex and loops on reaperWake_.wait_for with a 200 ms period until finishing_ is true, scanning peers_ for ones whose due time has passed.

Everything here hangs on condition_variable timed waits. Some sanitizer runtimes intercept those waits in a way that does not honour the clock behind them. A wait_for can then return at the wrong time or hang past its bound. Shutdown then stops being bounded, and the reaper may not look again when it should. I would rather not depend on that.

The fix I want is to poll. Finish() computes a give-up point from Clock::now() plus stopMilliseconds. It then loops: briefly take peersMutex_, and if inFlight_ is zero or the deadline has passed, set finishing_ and stop; otherwise release the lock and sleep about 5 ms. CloseLatecomers becomes a loop that sleeps kLookAgain without the lock, then takes the lock, returns if finishing_ is set, and otherwise does its scan as before. Both condition variables and draining_ go away. The decrements in OnCompleted and OnConnection simply decrement, with no notification. I considered keeping the condition variables and only fixing the timeout source, but the point is to avoid timed waits entirely. A short sleep loop costs little at shutdown, and the reaper already ran on a fixed period.

Edge cases follow from the new shape. The reaper no longer wakes immediately on finish. It can take up to one kLookAgain period to notice finishing_, and it sleeps before its first scan. I need to check that whatever joins the reaper tolerates that extra delay. Finish() can overshoot stopMilliseconds by at most one 5 ms sleep plus lock contention. The re-arming of peer->due in OnCompleted still checks finishing_ under the lock, so it does not change. Reading inFlight_ and finishing_ only under peersMutex_ keeps the data-race picture clean for ThreadSanitizer.

Tests should pin down two things. Shutdown with a request still in flight returns within roughly the stop bound. Idle connections are closed within the request deadline plus margin (the existing kClosedBy). Under sanitizers, the RSS growth check in the tests also needs a looser slack, since the sanitizer runtime holds freed memory and shadow of its own. That check keeps catching only gross growth there, and the tighter bound stays for plain builds.